The CD drive choice on the setup screen can't be tested properly today. Both the list of drives in the setup screen's box and the default drive picked when the saved setting is empty come straight from the real machine, so tests get whatever drives the build host happens to have. I want the setup screen to take its drives from the session's CD drive, so a test can supply its own drives. I also want it pinned down that an empty setting shows the default drive, and that an old stored drive letter not in the list stays visible and selected until the user picks another.

Right now SetupForm::open fills an empty cdDrive with cd_devices::defaultDevice(), and SetupWindow::fill builds the combo box from cd_devices::available(). Both are free functions that look at the real hardware. The session already holds a CdDrive object, which playback probably uses to read discs. So the setup screen has a second, hidden path to the hardware that a test can't replace. That is why there is no test of the drive box today.

My fix routes both places through m_session.cdDrive(). In SetupForm::open I only fill the empty setting when a drive is present, using its defaultDevice(). In SetupWindow::fill I take devices() from it, or an empty list if there is none. The existing rule stays as it is: a non-empty stored value that isn't in the list gets prepended, and the box's current text is set to it. A null drive has to be allowed because a session may not have one wired up. In that case the box shows only the stored value, or nothing at all. I'd rather not keep cd_devices as a fallback. Keeping it would bring back the hardware dependence in tests. Whether core/CdDevices.h still has other users needs a look before anything else happens to it.

The test installs a stub CdDrive with two devices, /dev/sr0 and /dev/sr1, whose default is /dev/sr1. It loops over stored values, writing each to the settings store, opening setup, and checking the box's current text and its full item list. An empty setting should show /dev/sr1 with the two devices listed. A legacy "e:" should stay selected and appear first, ahead of the two. Setup is quit after each pass, and the drive is detached at the end so the stub on the stack doesn't outlive its use.